The monthly copy into the informant's database switches off the indexes of every table the run wrote to and rebuilds them afterwards. For the usual small month, rebuilding costs far more than keeping the indexes on would. Indexes should go off only for tables with many rows to copy, and small ones should keep them. When indexes are off, each table's indexes must come back on only once its own transaction has committed, because the engine refuses it before then. The tests have to exercise both modes, including rollback and several workers.

The fixture's Copia helper takes only the batch size and the worker count before it runs TClaAtuBase::Execute. Every test therefore runs with whatever the class decides about indexes. The worker test loops over 1, 2 and 4 workers and compares rows, but it never checks that the indexes on TBHEADER, TBA1Q1 and TBA11MAJQ12 are the same afterwards. The error test checks that the indexes come back after a rollback, but only with 1 and 4 workers and in the single mode that exists today.

The class is getting a LinhasSemIndices threshold, with a default of 2000. Tables with at least that many rows to copy lose their indexes during the copy, and smaller ones keep them. The test months here have a handful of rows, so under the default no index would ever be switched off, and the off-and-rebuild path would go untested. I'll add a third parameter to Copia. A value of -1 leaves the program's own bound in place, and any value of 0 or more is assigned to LinhasSemIndices. Passing 1 forces every table with rows into the indexes-off path. I use a sentinel rather than always assigning so that one test still exercises the real default. I'll leave a comment in the fixture saying what the two values mean.

The first test already reads TBA1Q1's indexes before copying. It should pass 1, so that the indexes really go off and its later comparison means something. The worker test becomes a table of cases that mixes worker counts with both modes: one worker with indexes off, two with the default, four with indexes off, and 0 with the default. The 0 case lets the class pick the worker count itself. The loop gets a second SCOPED_TRACE for the mode, and after each pass it compares every table's indexes with a snapshot taken before the loop. The error test likewise runs 1 and 4 workers in both modes. A failing check constraint on TBA1Q1 has to undo the tables already copied, the open one and the deletions, whether or not indexes were off.

The subtle case is ordering. With several workers, the one that finishes first could switch on TBA1Q1's index while the transaction that wrote TBA1Q1 has not committed yet, and the engine rejects that. Reactivation probably has to wait, per table, for the commit of the worker that wrote it. That is what the new Trabalhador field on the table record seems to be for, but the copy code still needs a look to confirm it.

To make the race reproducible, I'll make TBA1Q1's writing transaction slow to commit. An AFTER INSERT trigger sets a USER_TRANSACTION context variable. A database ON TRANSACTION COMMIT trigger then spins in a loop only when that variable is set, so only the transaction that inserted into TBA1Q1 is slowed. The test copies one header and three TBA1Q1 rows with 2 workers and indexes forced off. It expects success, an empty Roteiro, unchanged indexes on both tables, and three rows for the month.

Apart from the fixture's Copia helper and the tests above, nothing else in this file needs to change. The Indices, Mes, Header and LinhasA1Q1 helpers stay as they are. The expected row comparisons stay the same, because the chosen mode must not change the data, only how it gets written.